When an import or restore is refused because a kept operator's group is missing from the archive's group tree, the refusal ends with guidance: the tables are mixed, and an administrator should import so both come together. That guidance is also tacked onto refusals that are really disk read failures, which misleads the user. It should follow only the group-missing refusal.

In PrepareStagedData, when a group tree stands in the staging folder, I call GroupsOutsideTreeRefusal and append the "way on" text to whatever non-empty string comes back. The suffix is the note that the operators are live and the tree is from the archive, plus, when keepOperators holds, the request for an administrator to do the action. The function does not only return the "group not in tree" refusal, though. Its comment says a tree that does not read is said, and opening or reading the tables can probably fail and come back as a disk error. In that case the caller still appends the administrator hint, which points the user the wrong way.

The caller cannot reliably tell the two kinds of message apart by their text. So I build the suffix first, from the same archiveOperators, keepOperators and archiveTree conditions as before, and pass it in as a new string_view parameter, defaulting to empty so other callers stay as they are. The function appends it only to the one return that names an operator's group missing from the tree. The wording of the normal refusal stays the same, so the existing test that expects the full text still holds. A new test should fail each Open and then each Read during an import as a non-administrator group, and check that any outcome mentioning 磁盘读写错误 does not contain 请拥有管理员权的操作员. It should also check that at least one run happens for each operation.